The load, save, CSV export and folder dialogs open at whatever folder was last remembered, and that folder is passed to Qt unchanged. If it no longer exists, Qt takes its last part as a file name to fill in. A remembered "/.local/share" that is gone opens at the parent with "share" typed as the file name. A fresh install, whose store holds "/", opens at the filesystem root. The dialogs should always open in a folder that exists: the remembered one, or else its nearest existing parent, or else the user's home folder. No name should ever be filled in that the user did not type.

Today loadFileDialog, saveFileDialog, filename_dialog and folderDialog all pass the remembered folder straight through qt() as the directory argument of QFileDialog. Qt treats that argument as a path that may end in a file name. When the last part does not exist as a folder, Qt puts it in the name field. A default of "/" is a real folder, but a poor place to start. So the fix is to hand Qt a folder that is known to exist, and never the raw string.

I want the logic in the helper layer as dialog_start_folder on a std::filesystem::path, because it can be tested there without Qt. It works like this. An absolute path is normalised lexically, so "." and ".." drop out. Then I walk up parent_path until is_directory holds, using the error_code overload so that a missing or unreadable entry does not throw. A file as the remembered path therefore lands in the folder that holds it. I stop before stepping into the root from below: when the whole tree is gone, home is a better start than "/". Only "/" remembered on its own returns "/", and the walk also stops when parent_path no longer changes. A relative or empty path, a literal "~/..." among them, counts as no folder. For the fallback I use HOME if it is set, non-empty and a directory, and "/" otherwise.

In the Qt file a small local start_folder wrapper converts the wstring with helper::to_path. If the conversion throws I catch it and treat it as no folder, so a bad stored string cannot break a dialog. All four call sites use the wrapper. folderDialog's parameter is named start_folder today, which would shadow the wrapper, so I rename it to start. The remembered setting itself is not rewritten by any of this, so cancelling a dialog leaves lastDirectory unchanged. The wrapper goes through .string(), which I should check handles non-ASCII paths the way qt() did.

Tests should pin down the helper cases against a scratch HOME: an existing folder, a missing child, a deeper missing chain, a file, a path with dot segments, "/" itself, a wholly missing absolute tree, a tilde path, an empty path, and no HOME at all. At the application level I also need to check what folder the load, save and export dialogs are told to open in. With "/" or "" remembered they should get the home folder, with a real folder they should get that folder, and lastDirectory should be unchanged after the dialogs are cancelled. That probably means the remembered folder is resolved before it reaches the dialog interface, not only in the Qt layer, so the existing save test's expectation of "/" changes to home.